When a new order or package is started with the New action, the cursor does not go anywhere in particular, and the user has to find the client code field on their own. Focus should land on the client code box right away, since that is the first thing to fill in.

Today, clicking AcaoPedido::Novo puts QyPedido into insertion with the defaults, such as cif "Sim", but asks the view for no focus at all. The package test even pins that down with an expectation that visao.focos stays empty. I want Novo to ask the view to focus CaixaPedido::CodigoCliente exactly once. The test then has to expect focos to equal a one-element vector holding that box, so that a second or different focus request would also fail it.

In the exchange tests, a new record now gets idCliente set before items are edited or the form is closed. That suggests saving a new order without a client may now be checked more strictly, which I still need to confirm in the logic. The package test already sets idCliente to 1 before it saves, so here only the focus expectation has to change. The cif default check stays as it is.